The GUI classes still carry their old form-designer names: TMainform, TEditform, TAsmOptForm, TOptionsform, TNewfileForm. Their headers sit under names like tasmoptform.h and toptionsform.h, and shared helpers such as paths.h and qtdialogs.h live under the shell directory although they are not shell-specific. Newcomers cannot tell from a name what a class is. We want descriptive names (MainWindow, EditorWindow, AssemblerOptionsDialog, EnvironmentOptionsDialog, NewFileChooser) and a sensible header layout. Behaviour, window titles and the widget object names that tests and scripts look up must stay exactly as they are.

This test file covers the assembler options dialog, the environment options dialog and the new-file chooser. Today it includes gui/lang/tasmoptform.h, gui/shell/paths.h, gui/shell/tnewfileform.h, gui/shell/qtdialogs.h and gui/shell/toptionsform.h. It builds TAsmOptForm and TOptionsform directly and gets the main window as a TMainform from WorkbenchTest::Start. It reaches the machine through mainform.GetMachine() and looks the chooser up with findChild<TNewfileForm*>. Those names come from the old forms and say little, so the header and class renames elsewhere in the project break this file until it follows them.

The includes move to gui/lang/assembleroptionsdialog.h, gui/common/paths.h, gui/shell/newfilechooser.h, gui/common/qtdialogs.h and gui/shell/environmentoptionsdialog.h. Paths and the dialog wrappers are shared helpers, so a common directory fits them better than shell. The suite names change too, from TEST(TAsmOptForm, …) to AssemblerOptionsDialog and from TOptionsform to EnvironmentOptionsDialog, so test output reads with the new vocabulary. Locals named mainform become mainWindow, to match how the workbench fixture renames its own member to mainWindow_.

One collision needs care. The fixture class here is already called NewFileChooser, which is now the widget's own class name. Keeping it would shadow the widget type inside TEST_F, so the findChild<NewFileChooser*> call would no longer name the widget class. I rename the fixture to NewFileChooserTest and leave the widget class alone. The other fixtures, AsmOptMenu and EnvironmentMenu, do not collide and stay as they are.

I keep the runtime object names unchanged on purpose. The lookups still pass the strings "TAsmOptForm" and "TOptionsform" to findChild, and "SpeedButton1", "Edit1", "Edit2", "OKknop", "Defaultsknop", "Homediredit", "Cancelknop" and the others stay too. Menu actions such as "Assembleroptions1" and "Environment" stay as well. Scripts and the scripted dialogs probably depend on these strings, and renaming them is a separate decision with its own risk. So the dialog classes must still set their objectName to the old values; I need to confirm that in the renamed sources. The window titles "Assembler Options" and the misspelt "Evironment options" stay as they are, because this task changes no behaviour.

The accessor GetMachine() becomes Hardware(), and RichEdit1() on the editor becomes Text(). In this file only the AsmOptMenu test uses the machine accessor. It still checks that Settings().assembler.defaultStackPointer remains -1 while the hardware's defaultStackPointer becomes 0xFFFF. Other test files and workbenchtest.cpp are updated the same way: TEditform becomes EditorWindow and kStartupMicrocode moves under MainWindow. I should grep the whole project for any leftover T-prefixed names, and for includes of the old header paths, so nothing still compiles by accident against a stale header.

The tests themselves should not change in substance; what they pin down has to stay identical. That covers the hex display and the field-order validation in the assembler dialog, and that its defaults touch only the fields. It covers the non-modal menu dialog reaching the hardware but not the settings, and the modal environment dialog being created fresh each time and deleted after Cancel. It also covers the chooser's 122 by 108 client area. If all of them pass unchanged apart from the names, the rename kept behaviour intact, and the old object-name strings prove the external contract held.